Importing an RTF document that encodes every character as a \uN control word is slow. Each letter currently travels to the document writer as its own one-character piece of text. Large documents of this kind, which are common, should import quickly, and the result must stay exactly as before.

Right now RtfParser::AppendText sends each piece of text in the text destination straight to writer_.AppendText, together with the current character and paragraph format. When a document writes each letter as \uN, HandleUnicode produces one character at a time, so the writer runs its format check and per-character loop once for every letter. The fix is to gather that text in a std::u16string member and hand it to the writer in one call. Text, hex bytes and \u do not change the format or the paragraph, so the gathered text keeps its formatting across them. Every other token flushes the buffer first in HandleToken, before it can change the state. That matters for a group end, which pops State(), and for \par. Parse must flush once more after its loop ends, before any unclosed groups are dealt with.

I keep the buffer's capacity between runs by clearing it rather than freeing it. Single characters go in with push_back so they skip the general append. ListText still appends directly, because the buffering applies only to the Text destination. Along the same lines, the keyword lookup and TextCodePage are probably worth making cheaper, since the keyword lookup is hit for almost every character and TextCodePage once per run. Tests should check that a run of \uN text, with hex bytes mixed in, ends up in one run with the right format. A format change partway through must still split the runs. Text at the end of a file with a missing closing brace must still come through.